When the update client cannot create its download folder, for example because a plain file already sits at the download root path, downloading an available update should fail cleanly with a file replace error. It should do so before any network request is made. Today this case is not handled clearly, so the failure is confusing and the download may be attempted for nothing.

The download path in UpdateClient needs a local folder under m_config.downloadRoot. If that path is already taken by a regular file, creating the folder fails. I want that failure detected before the client emits requestStarted or contacts the server, and reported as UpdateStatus::FileReplaceError. That status already describes local file-system trouble, so it fits better than a network or not-found status. Failing early also means nothing is fetched that could never be written anywhere. The download code needs to check whether the folder was actually created, probably where it prepares the destination, and return that error immediately when it was not.

The test runs a successful check first, so the update info is valid, and only then creates the blocking file at downloadRoot and re-applies the config. It should pin three things down: the failure is FileReplaceError, the requestStarted spy records no emissions, and the server's request count for the file "q740" stays at zero. That puts it next to the existing test where a name that leaves the folder is refused before any request, which has the same "refuse before any request" contract.